Decoding a payload on two threads is currently chosen whenever the payload has enough segments and two processors exist. That gate is too loose. For mid-sized payloads, around 2 MiB, one thread is faster. When the other processor is already busy, two threads cost more processor time for no gain. The decoder should use two threads only when that actually pays off.

Today decodePayload goes to two threads whenever the caller allows it (threads >= 2), the segment plan has at least kMinimumSegments segments and fits the payload, and processorsAvailable() reports two or more. A segment count is a weak proxy for whether splitting is worth it. The real cost of a second thread is that its slots are fresh memory to touch, for both input and output, and that overhead dominates until the payload is large. On text, 2 MiB ran at 3.4 ms on one thread and 3.7 ms on two, while 4 MiB ran at 6.0 ms on one and 5.3 ms on two. So I will replace the segment-count threshold with a payload-size threshold, kTwoThreadBits, set at 2 MiB in bits, and check it before building the plan. That way small payloads never pay for planSegments.

Having two processors is also not enough: if the other one is busy, two threads just burn extra processor time on a shared machine. So the gate should ask whether a second processor is actually free, through a secondProcessorFree() check that replaces processorsAvailable() here. That helper probably needs adding or adapting elsewhere, and I should also check whether processorsAvailable still has other callers. fitsPlan stays as the remaining guard, and the single-thread fallback still handles any nullopt status. Tests should pin three things: a payload just under the threshold decodes on one thread, one at the threshold with a free processor takes the two-thread path, and both paths produce identical output.